Loading a file whole can hang forever when something other than a regular file sits at the path. A FIFO in the place of a database file such as KV.dat or soft.dat blocks the reader on open, waiting for a writer that may never come. A device node there leaves it reading endlessly. Today anything that is not a folder is accepted and read until end of stream. Only regular files have a whole content to load. Anything else should fail quickly, the same way a file that cannot be opened fails, and the caller should report "Cannot open file …" rather than hang.

OpenForWholeRead resolves the path, opens it with O_RDONLY | O_CLOEXEC, fstats it, and rejects only folders. The two ReadWholeFile overloads then handle non-regular files separately. The string overload calls ReadAll with no size limit. The TFileBytes overload reads into a temporary string and copies it. The hang comes before any of that. A plain blocking open of a FIFO waits for a writer, so a check on the type after open is too late. Reading a character device to end of stream can also go on without end.

I will open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat and accept only S_ISREG, which turns away FIFOs, devices and sockets as well as folders. After the check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the later reads of the regular file behave as before. If either fcntl call fails, I treat it like a failed open. Passing the flag at open is enough to stop the wait, and clearing it afterwards keeps ReadAll's blocking behaviour. With only regular files allowed, both ReadWholeFile overloads can drop their non-regular branches and always read by st_size. The unbounded ReadAll path and the copy through a temporary string then go away.

A file swapped for a FIFO after resolution is still caught, because the type check runs on the open descriptor. How callers turn a failed read into an error still needs a look. The database loader should raise EFOpenError with "Cannot open file " plus the Windows path. A test should put a FIFO at KV.dat and at soft.dat in turn. It should check that constructing TUFileOp raises that exact message and does not block, then restore the real files.